Reading property lists has several gaps. A deeply nested document is refused only after the parser and the tree it builds have already recursed through every level. In binary files, a container that holds itself or a dictionary key containing U+0000 can bring the process down. In XML, a key with no value is dropped without notice. Strings are cut at the first U+0000, and a file with tens of thousands of keys loads in quadratic time. These cases should be refused as corrupt data with a stated reason, strings kept whole, loading kept linear, and unreadable files (other than missing ones) reported once on stderr.

Today `propertyList` hands the bytes straight to `plist_from_memory` and then converts the tree with `fromNode(node, depth)`, which refuses anything deeper than `kMaximumDepth` (512). That check comes too late. The parser has already recursed once per level to build its tree, so a hostile document can exhaust the stack before the check runs. Nothing looks at the binary object graph either. A container that references itself, or a dictionary key holding U+0000, goes straight into the parser, and the parser probably asserts on the latter. In XML a `<key>` with no value after it is silently dropped. Strings are read with `plist_get_string_val`, which yields a C string, so anything after an embedded NUL is lost.

The fix is a pre-pass over the raw bytes, one per format, before parsing.

For XML I only need to track open `dict` and `array` elements. While doing so I skip comments, CDATA sections, processing instructions and the doctype, and I treat self-closing `<dict/>` and `<array/>` as non-containers. I refuse the document when a container would be opened with 512 already open. I also refuse it when a container closes while its last child was a key. Everything else stays the parser's job.

For binary I read the 32-byte trailer, validate the offset and reference sizes, the object count and the offset table bounds, and walk from the top object with an explicit stack rather than recursion. Each object carries a state: unseen, on the current path, or done. Meeting an on-path object means a container holds itself. Binary lists share objects, so a container reached from several parents must count at its deepest position. I memoise each container's height and check path length plus height against the limit. That keeps the walk linear instead of re-descending shared subtrees. Dictionary key references get a scan of their ASCII or UTF-16 bytes for a zero unit. Every offset, length and reference is bounds-checked and reported as damaged data.

Once the nesting is known to be bounded, `fromNode` loses its depth parameter. Strings switch to `plist_get_string_ptr` with an explicit length. The separate `PLIST_KEY` case goes, since keys come through the dictionary iterator.

The quadratic cost comes from building each dictionary with `dict.set`. Like `erase`, it probably scans the entries for the key, which is fine for presets but bad for tens of thousands of keys. I collect entries in a vector and add `PlistDictionary::fromEntries`, which deduplicates through an unordered map of string views. The entries vector is reserved up front so those views never dangle. A repeated key keeps its first position and takes its last value, matching what `set` would do.

Finally, `propertyListWithContentsOfFile` should name the file and the reason on stderr once, for every reader. The reason is the `NSDebugDescription` entry when present, otherwise the localized description. A missing file (code 260) stays silent because callers word that themselves. The audio component bundle reader already writes its own skip line, so it must read the bytes itself and call `propertyList` directly, putting the reason into `whyNot`. The header comment needs to list the new refusals.

Tests should pin down these cases:
- 512 nested levels parse and 513 are refused, in both formats.
- A self-referencing binary array is refused.
- A binary dictionary key containing U+0000 is refused.
- An XML key without a value is refused.
- A string with an embedded NUL comes back intact.
- A duplicate key keeps its first position with its last value.
- A missing file prints nothing.

A benchmark with many keys should show linear growth.